When the menu session starts through the stepped opening, the desktop is built up front, before the first frame. Its window look loads pictures, so a good part of the set-up still runs in the click that enters, and the entry is not answered as promptly as the stepped opening intends. The desktop should instead be made during the opening frames, after the pictures it needs are loaded, and it should count within the per-frame budget. Frame drawing must keep working while no desktop exists yet. The timing marks should also say which part of the opening each step was.

Today DrawMenuFrame returns early when the surface or the desktop is null, and DrawOpeningFrame takes the desktop by reference. It uses the desktop's GetWidth/GetHeight as the size for ContinueMenuSessionOpening and calls desktop.DrawScreen while the opening runs. Once PrepareMenuSession stops building the desktop for StartMenuSession and an opening step makes it instead, that early return would bail out on every frame. The opening would never advance, so the desktop would never appear. The opening path therefore has to run with a null desktop. Only the settled path after it still needs one.

In DrawMenuFrame I only require the session and the surface before the opening branch. I check the desktop only after that branch, where the normal drawing starts. DrawOpeningFrame drops its desktop parameter and takes the size from surface.GetWidth/GetHeight, cast to int32_t. The desktop is built by a step to the surface's size, so this matches what the desktop would have reported. After the steps have run, I fetch the desktop again from MenuSurface and call DrawScreen only if it exists. A step within this same frame may just have created it. In that case drawing it here is fine, though it is not yet on its background. Another option was to keep passing the desktop and build it before the first frame, but that puts back the cost the stepped opening exists to spread. BuildMenuSession still builds everything at once through PrepareMenuSession with desktopLater false, so its behaviour stays as it was.

Elsewhere, PrepareMenuSession gains the desktopLater flag, and BuildMenuDesktop is split out and made idempotent. RunStep builds the desktop after the pictures and before the background, and it reports a kind for the trace mark. Tests should cover three things. A stepped opening must draw frames and finish with no desktop at the start. The desktop must exist once the opening ends. After the opening, a frame with a null desktop must still return without drawing.